The source doesn't follow the project's formatting rules. Wrapped call arguments break at the wrong point, continuation lines starting with && are indented differently from the house style, and trailing comments are padded with extra spaces. Bring this file, and the others in the project, in line with the configured formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a layout-only pass. In derive, the EVP_PBE_scrypt call wraps too early. The formatter packs arguments up to the column limit, so cost moves up onto the first line and block_size starts the continuation. In pin_hash_matches, the continuation lines beginning with && are indented by a fixed four spaces. The configured style aligns a broken binary expression with the operand it continues, so both the return expression and the matches initializer need re-indenting to line up with their first operand. No tokens change, so the constant-time CRYPTO_memcmp comparisons, the size checks, the caching into known_hash and the "scrypt failed" error stay exactly as they are.

Other files in the project need the same treatment: trailing comments collapse to one space, short bodies fold onto one line, and wrapped argument lists repack. Applying the formatter to the whole tree avoids piecemeal drift. There is no behaviour to test. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.